A label whose form colour names a system colour (the top bit set, such as window text or button face) gets that colour resolved once, when the control is built, from the application palette as it is at that moment. If the desktop theme changes while the window is open, say from light to dark, the label keeps its old colours and can end up with poor contrast or clash with everything around it. Labels with system colours should track the desktop's theme live, while labels with fixed colours keep the exact colour the form gives.

Right now `formColour` takes a stored value and a palette. When the top bit is set it maps the low byte to a palette role: 5 is Base, 8 is Text, 15 is Button, 18 is ButtonText, and anything else is Window. It then reads the colour out of `QApplication::palette()` right away. `createLabel` takes that colour and writes it into the label's own palette under Window and WindowText. Setting a colour on a widget's palette pins it there, so when the theme changes and Qt sends out a new application palette, that label ignores it. This is the cause: system colours are resolved once into fixed ones.

The fix is to stop copying a system colour into the palette and to keep the role instead. For a system value I call `setBackgroundRole` or `setForegroundRole` with the mapped role. The widget then reads whatever its inherited palette has for that role at paint time, and that follows the theme. For a fixed value I still write an explicit colour, but into the widget's current `backgroundRole()` or `foregroundRole()` rather than a hard-coded Window or WindowText. That way a fixed colour lands wherever the widget actually paints. I split the old function into `fixedColour` for the BGR decoding and `systemRole` for the role mapping. A small `colour` helper takes the widget, the value and a background flag, so each call site is a single line.

`optionalColour` still has callers that need a plain QColor. It now decodes only fixed colours. That raises a question for those callers: they would get a meaningless RGB value for a system colour that has the top bit set. I need to check each of them and probably move them onto the role path as well.

On edge cases, the background case still needs `setAutoFillBackground(true)`, otherwise the role is never painted. Because `colour` is called for the background only when the form gives a back colour, a label with just a fore colour leaves the default background role untouched. The top-bit check is a named `kSystemColour` constant, used only in `colour`. The include of `widgets.h` is replaced by the headers this file actually uses, and the `QApplication` include goes away because nothing reads the global palette here any more.

A test should create a label with a system colour and a label with a fixed colour. It then changes the application palette, as a theme switch would. The system-coloured label should then render in the new palette's colour and still contrast with its background. The fixed-coloured label should keep the exact RGB the form gives. Moving the WCAG contrast helper into a shared header makes it easy to check the contrast part.